When someone types a bad answer at the prompts, such as a word instead of a number or a count over the maximum, the program stops and exits with an error, and they have to start again. At a terminal it should say what was wrong and ask for that answer again. From a script it should still stop at the first bad answer. In both cases it should still stop when the input ends.

Today run_dialogue reads the count and then each number through read_integer. The first failure gets one diagnostics line, such as "array-sort: count: …" or "number 2 of 2: input ended", and status 1. The dialogue does not know whether a person or a script is on the other end, so it can only stop. I am giving run_dialogue an ask_again argument instead of letting it probe the stream, because a std::istringstream in a test cannot pass for a terminal. The caller probably decides this, and that still needs a look.

When asking again, the diagnostic line gets an ending. The count says "; type it again". A number says "; type it and the rest of its line again", because the rest of the input line, where the mistake was, is dropped. So with "5 x 9 8" the 9 and 8 go, and the next line gives the second, third and fourth numbers. Input that ends is never asked again, even at a terminal: that line ends plainly and the status is 1. A stream that goes bad has to stop too, not loop. The over-capacity count message ("count 101 is above the maximum 100") gets the same treatment as a non-number.

In the table test, each case gets an ask_again field. The existing cases keep the script behaviour, and LeavesInputAfterTheLastNumberUnread passes false. The new cases cover three things: a count asked again twice (once for a non-number, once for over capacity), a number asked again with its line dropped, and input ending right after a bad number, which gives two diagnostic lines and status 1. The fuzz test and the pseudo-terminal test also need to learn both modes.